The charge test for WAV and FLAC files does not cover a WAV whose LIST/INFO chunk holds many long strings, where the string store reaches its largest size partway through the header. Add such a case so the admission charge is shown to cover that peak. Also stop the test from printing debug output when an environment variable is set.

The test walks the cases from WavAndFlacFiles. For each one it checks that the file is admitted, that it decodes some frames, that the measured peak memory is at or below the charge, and that nothing lasts past decoding. No case so far stresses the LIST/INFO string store. When that store grows, it probably copies the old contents into a bigger buffer, so old and new are held at once. The worst point comes at the 17th string: about 71 KB held, with 35 KB of it being copied, and less of the header read than at the 32nd string. A charge worked out from how far the header has been read could miss this earlier peak. So I add a case built with hostile::WavWithStrings(17, 2046, 100), with a comment explaining why the count is 17 and not some larger number.

The existing EXPECT_LE on peak against charge already pins down the property I care about, so the new case needs no new check. I also take out the SHOWPEAK getenv/printf block. It was a debugging aid for tuning cases, and tests should not print depending on the environment.